The soft-rule cache tests are harder to read than the behaviour they cover. The one-day automatic clearing and the on-request clearing are split across two tests that build the same state separately. Each assertion looks up both caches through the accessor again, and the key and value format test has cases that add nothing to the others. I'd like one readable test that tells the whole clearing story: when it fires, that either kind of clearing restarts the period, and that setting the clock back only delays it. Coverage must stay the same or improve.

Today the format test checks CacheKey with a positive and a negative number, plus "LIResidents#0". It checks CacheValue with trimmed text, a leading tab, a Long, a Double and Null. I think the extra key case and the Long case add nothing that the neighbouring cases don't already pin. The key join and the sign are covered by "A1#7" and "A1#-7". Numeric rendering is covered by the Double. So I'm dropping those two and leaving the rest of that test alone.

The clearing behaviour is split across two tests. The first adds one entry to each cache and advances exactly 86400 seconds, and both survive a check. One more second and both are gone. Then it re-adds a record entry and shows it survives another full day, so the period is counted from that clearing. The second test starts 20 hours in, clears on request, then checks 10 hours later (30 after construction) that nothing is dropped. It then winds the clock back 48 hours and checks again. Both tests build the same kind of state, and every assertion calls Access::RecordCache(*h.shared) or RecordGroupCache afresh, which buries what is being asserted.

I'll fold both into one test on a single timeline. I'll take references to the two caches once and assert on the sum of their counts. One entry goes into each cache, so a sum of 2 means both survived and 0 means both were emptied. After the automatic clearing at one day plus one second, I'll put an entry back in both caches and advance another exactly 86400 seconds. The check must leave both in place, which shows the period restarted at the automatic clearing. At that point I'll call ClearSoftRuleCache on request and expect a sum of 0. Then I'll add a record entry and advance 10 hours. That is 34 hours after the automatic clearing but only 10 after the manual one, so it survives only if the manual clearing also restarted the period. Setting the clock back 48 hours must still leave it. That shows a backwards clock delays the next clearing rather than triggering one. This single timeline is stricter than the old pair. The old manual-clear case measured from construction, not from an earlier automatic clearing.

One thing to check before relying on stored references: clearing must empty the existing cache objects in place, not swap in new ones. Otherwise `records` and `groups` would point at stale objects after ClearSoftRuleCache or an automatic clearing. The old test re-fetched each time, so it would not have noticed. I need to look at how the shared procedures clear, and probably at the accessor's return type, before settling on this.

I considered keeping two tests and just hoisting the references, but the split is the real readability problem. The manual clearing's "restarts the period" claim only means something measured against an earlier automatic clearing. A single test, named for clearing "more than one day since the last clearing", says that directly. Its comment should say either clearing restarts the period and a clock set back only delays it.

The test has to pin down a few things. The boundary is exclusive, so exactly 86400 seconds keeps the entries and 86401 clears them. Both caches clear together. The period is measured from the most recent clearing of either kind. A negative clock step never clears. This matches the direction of the neighbouring test files, which are getting small helpers and table rows instead of repeated lookups and separate trailing cases.